Name lookups in the transactions register are case-sensitive. Saving an entry whose payee differs only in letter case from an existing account name fails to find the account and opens the add-category dialog. The hold check also misses existing "Hold for" rows written with different case. Users expect names to match regardless of case.

In frmTransactions, CheckHoldExists counts Transactions rows where Payor_Payee equals "Hold for " plus s.HoldPayee. cmdTransSave_Click finds the Account row whose AcctName equals the typed payee. Both use plain SQL equality, which compares case-sensitively by default. So "Rent" and "rent" count as different names. The save path then shows frmAddCat for a name the user already has, and the hold check reports no hold when one exists. A COLLATE NOCASE clause would be the quick fix, but it probably folds only ASCII letters. I'll wrap both sides of each comparison in fold(), the same way the category, summary, graph and hold forms are being changed, so every lookup folds case by one rule.

fold() has to be registered on the connection before these queries run, and that still needs a look. The other bound values (bank, numbers, CheckNum = 'Hold') stay exact. A test should save an entry whose payee differs only in case from an existing account and check that it resolves to that account's CatNum, SubCatNum and AcctNum. It should also check that HoldExists becomes 1 when the stored "Hold for" row's case differs from HoldPayee.